The form reader should accept a property on any component that inherits it from a base class, not only on the class that declares it. A label or speed button should take Enabled, and a push button should take Enabled and TabStop, just as they take their own properties. Some classes should still refuse base properties that make no sense for them. A form is sized by its client area and shown by Show, so it refuses Width and Visible. A panel never takes the focus, so it refuses TabStop. These should fail with the usual "unknown property" error at the right line.

The reader probably looks up each property only among what the component's own class lists. That would explain why inherited ones like Enabled, which belongs to every control, and TabStop, which belongs to every windowed control, don't reach a label, a speed button or a button. I could copy these entries into every class. That repeats the same setters many times and leaves every new class to remember them. Instead, the lookup should walk from the class up through its bases. A class that withholds a base property should have a short list of what it refuses, so the walk stops there and reports "unknown property 'X' of TClass" with the line number, as the other unknown-property errors already do.

The withheld cases need care. TFixture, being a form, refuses Width and Visible. TPanel refuses TabStop. The Checked case on a TButton is still in badResource_data, so a button must keep refusing Checked, and a label must keep refusing OnClick. The place, size and font-height limits the base control declares belong with the base too. I still need to check that the inherited setters and their range checks behave the same whichever descendant they are reached through.

For the tests, I'll add bad-resource rows for Width and Visible on the form and TabStop on a panel. A new takesItsBasesProperties test will load the good fixture with Enabled = False on Label1 and SpeedButton1 and TabStop = False on Button1. I insert at the highest index first so the lower insertion points don't shift. The test should pin down that the two disabled controls report Enabled false and Button1 stays enabled. It should also check that Button1 reports TabStop false while Button2 keeps true, and that Button1's widget falls back to Qt::ClickFocus, so the property actually reaches the peer.